Every worker stage (logger, sort, preview, result, list builder) repeats the same plumbing: the owner pointer and its setter, text and caption lookups, and start, done and failed event raising that differ only in which owner event they call. The prefix and missing-WorkUnit strings are also passed as separate literals instead of coming from each stage's text table. Mr_LoggerClass should keep behaving exactly as now (same events, texts, captions and progress reports) but declare only what is specific to it, so stages stay consistent and a new one is cheap to add.

Today Mr_LoggerClass is built on StageFrame, and its constructor hands over four loose strings: the class name, the prefix constant name "kMrLoggerSays", the default prefix "Mr. Logger says: " and the message for a missing WorkUnit. It also keeps its own m_owner. Alongside that it defines setOwner (which sets m_owner and calls setThreadOwner), Text and Caption (thin wrappers around namedText with kTexts/"Mr_LoggerClass." and kCaptions/"kLogger."), raiseDoneEvent which calls LoggerDone inside raise, and raiseFailedEvent which calls LoggerFailed directly. raiseStartEvent clears m_lastLogFile and raises LoggerStart. The sort, preview, result and list builder stages carry near-identical copies of this, differing in the table prefixes and the three Events members, except that preview raises no done event and result has no Caption wrapper.

The cause is simply that the base class knows nothing about a stage's tables or events, so each stage has to wire them itself. I want a base that takes two pieces of data instead: a descriptor of the text table, its key prefix, the prefix constant name, the caption table and its prefix, and a triple of pointers to the start, done and failed Events members. With that, the logger's constructor becomes a single initializer, and setOwner, Text, Caption, raiseDoneEvent and raiseFailedEvent go away from this class. I prefer member pointers over keeping small virtual overrides in each stage, because the overrides are pure boilerplate and the data form makes the differences visible in one line. Preview shows why the triple must allow nullptr: its done event comes from ButtonContinue, not from the run.

The logger is the one stage with extra start behaviour, so I keep its raiseStartEvent override: it still resets m_lastLogFile and then defers to the base's start raising. The rest of the class still uses m_owner and raise for the Part2 Started, ProgressUpdate and Finished events, so the base must still expose m_owner to subclasses; I need to confirm that.

While here, the step 2 progress helper is called progress2 and hard-codes 4 both in the Started call and in each update. I rename it to describe what it reports, saveProgress, and name the part count once, with a comment listing the four parts: the file written, its copy in the destination location, the destination folders listed, and the copies in them. The calls at 1 through 4 stay where they are. When multiple copies are off, the update for 3 is still skipped, as it is now.

Edge cases to check: the prefix and missing-WorkUnit message now have to come from kTexts under the names the base looks up, so I must look at whether the logger's table has a "kMrLoggerSays" entry and a missing-WorkUnit entry matching the old literals, otherwise user-visible text changes silently. The old failed event was raised without the raise wrapper while done used it; the base probably should keep that distinction, and this still needs a look. Any caller of setOwner must now reach the base version, which must still update the thread owner.

Tests should pin down that starting a run clears the last log file and fires LoggerStart exactly once, that success fires LoggerDone with the work unit and failure fires LoggerFailed with the message, that a missing WorkUnit produces the same prefixed message as before, and that step 2 reports a total of 4 with updates 1 to 4 (3 only with multiple copies), stopping when an update is cancelled.